Folding record texts still happens in one blocking pass over the whole table, while search pieces can already be built a few hundred rows at a time under a time budget. Large captures can therefore stall the UI when folded texts are first built. Folded texts should support the same time-bounded first pass that search pieces have, and both should keep exactly the same sync behaviour as today.

Today `SearchPieces` and `FoldedRows` each carry their own copy of the same sync logic. Each calls `rows_.sync(table)`, walks the old-index map, moves over what was made for rows that stayed and remakes the rest. Each counts the remade rows into `lastFolded_`. Only `SearchPieces` has `extend`, and `RecordSearch::prepareFor` owns the 256-row step and the clock loop. Adding `extend` to `FoldedRows` by hand would make a third copy of the same logic. So I'll move the sync-and-carry, the extend step and the budget loop into templates beside `TrackedRows`, and keep the step size there too. Both classes then reduce to a fold lambda. The template returns -1 for "nothing changed", which maps back to `false` and a `lastFolded_` of 0.

One edge case needs care. `SearchPieces::sync` also checked that the old index is below `rowPieces_.size()`, and the shared version drops that check. I need to confirm that `TrackedRows::sync` only reports indices of rows that `made` already covers. `extendMade` resizes `made` to the first new row, which probably keeps them in step. A test should interleave extend and sync while rows are inserted and removed, and check that the texts still match their rows and that the fresh counts are right.